velbo-pack.exe packs a quiz into a bare player, and without --player it looks for velbo.exe in its own folder. So an author who copies only velbo-pack.exe somewhere cannot pack anything without also copying velbo.exe or naming it each time. The tool should carry the bare player inside itself, so that a lone copy still packs. The player it makes that way must be exactly the one it makes from velbo.exe with --player, so the two routes never drift apart. The Windows tests should check this.

RunTool in these tests always launches velbo-pack.exe from DriverFolderW(), the folder the tests run from, with its output going to a scratch folder of its own. The current default-player test, TakesThePlayerBesideItselfByDefault, packs capitales.toml without --player and only checks that resource 104 of type PATCH exists and is not empty. Because velbo.exe sits beside the tool in that folder, the test passes whether the player comes from beside the tool or from inside it. It cannot show that a lone copy works.

To pin the carried player down, the tool has to run from a folder where nothing sits beside it. I will give RunTool an optional tool_folder argument. When it is empty, the tool still comes from DriverFolderW(), so every other test stays as it is. The test makes a fresh TempFolder, copies velbo-pack.exe into it with CopyFileW, and runs the pack from there without --player. With velbo.exe absent, the only player the tool can use is the one it carries. Passing FALSE to CopyFileW is fine because the folder is new.

For the check, a non-empty PATCH resource is too weak. Instead I run the driver-folder tool again on the same quiz with --player pointing at In(L"velbo.exe"), writing reference.exe, and then compare the two outputs byte for byte. This states the requirement directly: the carried player gives the same result as velbo.exe. Probably the fixture puts velbo.exe in the quiz folder, and that still needs a look. The byte comparison also assumes packing is deterministic, with nothing like a timestamp or a changing value written into the output. If the two files differ only for such a reason, the test would flag a false mismatch, so that is worth confirming in the packing code. The second run asserts only its exit code, since the first run already asserts that it finished.

The test is renamed CarriesTheBarePlayer, with a comment saying what it shows. The file's header comment changes from "the player beside itself" to "the player it carries". The tool's build still needs a look so that the bare player is actually carried, and so that the carried copy is the same velbo.exe the reference run uses. Otherwise the byte comparison fails.

The test should pin three things. The lone copy exits with 0, and its err text is shown on failure. The reference run also exits with 0. The two executables are identical, and if they are not, the message says the carried player differs from velbo.exe.